The simulator's event scripts can only schedule GPS breaks today, so there is no way to script a screen touch and check how the program under test responds. Event files should accept a line such as "tap X Y" that delivers a tap at that virtual time through the touch device. Coordinates that are not valid should be rejected when the script is checked.

The verb table holds a single entry right now: feed-break. It is validated by checkWholeSeconds and carried out by feedBreak, and feedBreak only acts when world.gps() is non-null. A tap fits the same shape. It takes exactly two arguments, a check function that rejects bad input up front, and an action that hands off to World. World now owns a touch injector, created in start() and pumped in step(), so the action can call world.touch()->tap(x, y, event.atMicroseconds). I'll guard it with a null check, matching how feedBreak treats gps.

For validation I parse each argument with strtol and require that it consumed at least one character and ended at the terminating NUL. The value also has to fall between -32768 and 32767, because the coordinates travel as the device's 16-bit record words, and anything wider would be silently truncated. Because it is range-checked there, the int32_t cast in tap is fine. Negative values are allowed on purpose. Tests should cover a good tap, non-numeric input, trailing junk, the ±32768 boundaries, and the wrong argument count.